The exit tile in the generated sprite sheet carries no visible number. Other tiles can presumably be told apart by their number, but the exit cannot. Each exit tile should show its number legibly, while keeping the green cross emblem on the door.

drawExit paints the background, a grey door frame from oy+1 that is 14 rows tall, and a dark opening from oy+3 that is 12 rows tall. It then draws a green plus centred in the opening: the bar sits at row oy+8 and the stem runs five rows from oy+6. The number passed in only reaches drawBackground, so nothing on the door itself shows it. I want to call drawLabel with a dark background and green foreground matching the emblem. It probably writes into the lower part of the tile, and there it would overlap the cross.

So I am moving the plus up by three rows. The bar goes to oy+5 and the stem starts at oy+3, the top of the opening, so it still sits inside the dark area. I am not shrinking the cross or dropping the label, because both stay readable this way. drawLabel's exact footprint still needs a check so I can confirm it clears row oy+7. A test should render an exit with a given number and check that the label pixels don't collide with the green cross.